The port index can only answer "which ports are near this point". Some callers need every port inside an axis-aligned rectangle. Today they must issue many point queries or scan every port, which is slow on crowded layouts and makes it easy to miss or repeat ports. I want a rectangle query on the index with a clear guarantee. Every port inside the box must be returned, each at most once. Any extra port returned must come from a grid cell that touches the box. This should hold whichever way the ports are spread. The test file should also match the project's formatting style.

The index currently answers a neighbourhood query around a single position. It reports its grid `cell_size()`, which the existing test shows is 1 for a tolerance of 0 and also 1 for a tolerance of -5. It exposes `positions()`, and the matching sweep and `pairs` build on it. There is no way to ask for a region. A caller wanting everything in a rectangle would have to tile it with point queries and deduplicate, or fall back to a linear scan. Both defeat the point of the grid.

I want the new query, `in_box(x0, y0, x1, y1, out)`, to walk only the cells that meet the inclusive rectangle and append their ports. The contract I can promise is deliberately loose. It must be complete: nothing inside the box is missed. It must return no duplicates. It must be bounded: a returned port lies at most one tolerance outside the box. The bound holds because its cell meets the box, and I expect the cell to be about the tolerance in size. I would rather not filter exactly inside the index. Callers usually apply their own finer test anyway, and keeping the contract at cell granularity keeps the walk cheap. The check is written against the tolerance, not `cell_size()`. So if the cell ever ends up larger than the tolerance, the test will say so, and I need to confirm that relation in the index code.

The edge cases worth pinning down come from the grid itself. Coordinates are negative as often as positive, so cell computation has to floor, not truncate, or boxes straddling zero lose ports. Boxes may extend past every port, and the radius may be zero, giving a one-point box. Ports often lie mostly along one axis. The test comment speaks of "both axes' majors", which probably means the index can organise by rows or by columns. The query has to be correct either way, and a box spanning several rows or columns must not pick up a port twice.

For the test, I place 300 random ports per fixture. One coordinate is spread widely, from -1.0 to just under 1.0, and the other is kept narrow, between -0.1 and 0.1. A second fixture swaps the two axes, so both orientations get exercised. I build indexes at tolerances of 1, 7 and 50 and run 50 random boxes against each. A box centre's coordinates are each drawn from -1200 to 1199 and the half-width from 0 to 299, so some boxes overhang the populated area. For each box I sort the result and assert there are no adjacent duplicates. Then every position is checked both ways: inside implies listed, and listed implies within the box widened by the tolerance. The generator is a fixed-seed linear congruential step, so any failure is reproducible and the index in the message identifies the port.

Nothing in the existing tests needs to change in substance, but I am bringing the file in line with the formatter. That means sorting the `using` declarations so `orlim_core::Result` sits with the other core names. Long assertions and initialiser lists get wrapped to the column limit, and the stray double blank line before the sweep test goes. These are layout-only edits, so the behaviour the other tests check stays as it is.

Beyond this file, the declaration and implementation of the box query in the index still need writing and a look. I also need to see whether any existing caller that currently loops over point queries should switch to it. That can follow once the contract is pinned down by this test.